A scan reads the printer address, source, colour mode and resolution from the shared settings record while its thread is running. If the user changes settings in the window while a scan is in progress, the scan can pick up half-changed values. Each scan should run on the settings as they were when it started, unaffected by later edits.

Today ScanningThread::execCmd pulls printerAddress(), source_type, image_type and resolution from ParamSetting::instance on the worker thread, just before it builds the ScanConsoleApp arguments. That record is edited on the GUI thread, so anything the user changes between starting a scan and execCmd running flows into the command. It is also an unsynchronised read across threads. ReadImageThread has the same problem with save_type, save_path and the correction settings. I'm moving the scan fields into a ScanSettings base that ParamSetting inherits, so scanSettings() can hand out a plain copy. The constructor then takes that copy and the printer address by const reference and keeps them as members. A mutex around ParamSetting would still let one run see two different states, so taking a snapshot at start is the simpler and stricter fix.

The caller that builds ScanningThread probably needs updating to pass ParamSetting::instance.scanSettings() and printerAddress() on the GUI thread, and this still needs checking. The ParamSetting.h include goes away here. A test should build the thread, change the record afterwards, and check that the arguments still reflect the values it was built with.